The simulated-load test's settle step can declare the data manager thread quiet too early. An empty queue plus an idle state does not prove every queued task, including follow-ups like a write's read-back, has run. The test should wait until they all have.

Right now SimLoadTest::Settle drains notifications and returns once QueuedTasks() is zero, State() is kIdle and ModeEntered() holds. Those are separate snapshots. The thread may have taken a task off the queue without yet leaving kIdle, and a running task may still queue follow-ups such as the read-back after a write. So the check can pass while work is still pending. The load monitor already avoids this by comparing counts. It reads the ended count first, then the appended-so-far count, so follow-ups queued before a task counts as ended are included. Tasks run in queue order, so ended reaching that total means everything has run.

I'll make that comparison a DataManagerThread method, AllTasksEnded(), replacing the TasksQueuedSoFar/TasksEnded accessors. LoadMonitor will call it, and Settle will use it together with ModeEntered(). The failure message will keep the queued-task count and the mode flag but drop the state. A test should show that Settle does not return while a write's read-back is still waiting to run.